A unit can drop to zero or below health without being dealt with as fallen or dead. This happens when it hits itself on a fumble, gets burnt by fire, or meets a fall, pit, fire or lava square. Only blows from others bring a unit down today. Every source of harm should fell or kill a unit the same way, so no unit keeps acting with no health left.

In the fumble code, the "hits self!" branch takes 1–6 health from the attacker and then returns. Nothing checks whether health has gone to zero or below. Other files have the same gap: burning in fire and the move-event square effects lower health without settling the result. Each of this file and the unit-death file also has its own DEATH_HEALTH constant, so the threshold is kept in more than one place. In this file I drop the local constant and want it in one shared place, probably alongside the wounds code the other files now call. The damage floor in let_go_of_weapon moves to a shared lowered_damage helper in the same spirit. Whether it keeps std::max(1, …) exactly still needs a check.

For the self-hit I reuse fall_down instead of writing a second death path. I build an attack in which the unit is both attacker and defender (at.ap, at.au twice), so falling works exactly as it does after another's blow. fall_down is defined later in the file, so it needs a forward declaration. The guard is health <= 0. A test should pin that a self-hit leaving health at zero or below brings the unit down, and that one leaving positive health does not.